The trailing comments on the length, start-height and recipe fields of ToolPathWindow are aligned with one space before the `//`. Elsewhere the tree is being brought in line with the project's formatter, which wants two. Realign these comments so the header matches the formatter and stops showing up as churn in later reformatting runs.

In ToolPathWindow, TotalCutLength, TotalRapidLength, TotalPolishLength, JobStartZ and Recipe each carry a trailing comment. Those comments sit in a column only one space past the longest field declaration. The formatter now being applied across the code puts at least two spaces before a trailing comment. The same treatment is going on elsewhere: JobMachine's JobStartZ, PlungePitch and GcodePower comments move out by one column, and other files get long statements joined or wrapped. So the fix here is to push this block's comment column out by one space and keep it aligned. I won't reword the comments. The JobStartZ note about the process-wide start height stays as it is.

This is whitespace only. Field order, types and default values don't change, so layout, initialisation and behaviour are unaffected. No new test applies. The check is that the build stays clean and that running the formatter over the file afterwards produces no further changes, so the block is stable.